Host windows still have their own way of getting state changes from any thread to their widget, unlike controls. Geometry relies on a hand-kept count of pending changes, and a single visibility flag mixes what the widget reports with what the program last asked for. As a result, a show with an opening effect followed quickly by a hide can misbehave. Window state should reach the widget the same coalesced, ordered way control state reaches its view. The latest request should always win, and a stored geometry must not be overwritten by the widget's own early resize events.

Today `WindowState` holds the window's fields under `mutex`, plus a `queuedGeometry` integer. That integer counts stored geometry changes the widget has not yet received, so the widget's own move and resize events, such as the opening's first resize of the old size, don't clobber them. Visibility is one `visible` bool. The header also declares `FindHostWindow`, and HostWindow.cpp defines it over a private, never-destroyed map. The counter only works if every change produces exactly one hand-off to the widget that decrements it. That rules out folding several changes into one update.

Controls already push changes to their views through `SyncedChanges`, so I want windows on the same mechanism. `WindowState` becomes a `SyncedChanges<WindowState>` with dirty bits for title, geometry, background (which carries the icon), icon, visibility, and a show request. `HasTarget` reports whether the widget is still alive, and `Apply(dirty)` updates only the changed parts on the UI thread. It also derives from `enable_shared_from_this`, probably so a posted update can keep the state alive. The geometry counter becomes the pending Geometry bit. `ChangeGeometry` edits the fields, clamps width and height to at least 0, and marks the bit pending, all under the lock. It calls `Changed` only after releasing the lock. `GeometryPending` lets the widget's event handlers know whether to ignore their own sizes. A pending bit survives coalescing, where a counter would not.

For visibility, I split the program's request from the reported state. `wantVisible`, `showRequested` and `showEffect` record the last request, and a later hide cancels a pending show and its effect. `visible` stays as what the widget last said, or what was last set. Once the widget is destroyed, `HasTarget` is false, and changes should then stay stored without touching it.

Other places have to follow. The registry moves behind `RegisterHostWindow` and `UnregisterHostWindow`, presumably in HandleRegistry.h, where `FindHostWindow` now has to live, so callers need that include. The `ToolkitWindow` setters must go through `ChangeGeometry` and `Changed`. `HostWindowWidget` must test `GeometryPending` instead of `queuedGeometry`, and `Apply` needs an implementation. Tests should cover these cases:
- Geometry set from a worker thread before the window opens survives the first resize.
- Several quick changes end in the last values.
- A show followed by a hide leaves the window hidden, with no effect played.
- A negative size becomes 0.
- Changes after the widget is destroyed do no harm.
- Lookup returns null after destruction.